The rule for what the live-caption copy action puts on the clipboard lives in a general shell-rules collection and is tested among window and preference tests, far from the captions code it serves. It should belong to the live caption manager and be tested with the other caption tests. Its behaviour must not change: nothing to copy without source text, the source alone when there is no translation, and both labelled when there is one. While in the caption tests, the repeated made-up process-table lookups in the own-playback-stream tests should be tidied.

The caption copy text is built today by a free function, captionCopyText, which the shell tests call unqualified after including viewmodels/ShellRules.hpp, so it is probably declared there. That header also holds the engine-list switch, the session shortcut menu, the detected-language label and the login-button rule. These rules have little in common except that a window uses them. I am breaking that collection up so each rule sits with the class that owns its data. The copy text goes to LiveCaptionManager as a static, since that manager holds the caption source and its translation. The language label goes to TranslationBoxModel, and the login-button rule goes to AccountStore.

I make it a static member rather than a free function in a captions header. A static keeps it pure and testable without building a manager, and it reads as LiveCaptionManager::copyText wherever the copy action is wired. The tests come out of the shell test file and go to the tests of their new owners. For captions, that means this file, which needs the LiveCaptionManager header next to CaptionTranscript and OwnPlaybackStreamRule. The callers of the old free function, probably in the main window or caption view, still need a look so they call the new name. Once nothing includes ShellRules.hpp, that header can probably go, along with its include in the shell tests.

The test pins down the three cases exactly. An empty source gives std::nullopt even when a translation exists, because a translation alone is not worth copying. A source with an empty translation gives the source unchanged, with no label. When both exist, the result is the source labelled 原文： and the translation labelled 中文： on the next line, joined by a single newline. These are the same expectations the shell tests hold now, so the move does not change behaviour.

Both OwnPlaybackStreamRule tests build a std::map of parents and then write the same lookup lambda by hand: find the pid and return its parent or std::nullopt. I am factoring that into one helper, parentsIn. It takes the map by value and moves it into the lambda's capture. That matters because the map is now a temporary at the call site. A reference capture, as the current lambdas use for their named local maps, would dangle once parentsIn returned. The second test keeps its names lookup as a reference-capturing lambda over a local map. That map lives for the whole test, so it stays as it is. The cases, including the pair of pids that name each other as parents, keep the same process tables.

Beyond the new caption test, the existing OwnPlaybackStreamRule cases are the check on the helper. They must still accept our own process, its descendants and tagged streams, must still reject another program, and must still stop on the cycle.